The grid's hit testing has the same resize-grip search written out twice: once for column header edges and once for row header edges, each with its own loop and its own tolerance. Fold the duplicated grip-finding into one shared place, so both headers find resize edges the same way and stay easy to follow, with no change to behaviour.

GridRenderer::HitTest walks columns_.entries() and rows_.entries() inline. For each entry it checks whether std::abs of the distance from the pointer to e.end() is within a tolerance. The column side uses a kEdge constant of 3. The row side uses a bare 2. The first match becomes a kColumnEdge or kRowEdge hit. I want that search to live on AxisLayout next to EntryAt, as EdgeNear(pos, tolerance), returning the first entry whose far edge is within tolerance, or nullptr. I'm taking the tolerance as a parameter, not fixing it inside the layout, because columns and rows really do use different grips. HitTest then names them kColumnGrip and kRowGrip.

The order of entries_ has to be kept. Where two edges both fall within tolerance, the first one wins, as it does now. The layout file needs <cstdlib> for std::abs. A test should pin down that the check is inclusive at exactly the tolerance, that it returns nullptr just beyond it, and that the earlier entry wins when two edges overlap.